When Shutdown fails because a suite hold, such as the SP Blocks Suite, cannot be had, the failure goes back to the host without ever being shown to the user. It should be reported in an error dialog while the suites are still held, before they are released. The user should learn why shutdown failed instead of seeing nothing.

Today, when acquiring "SP Blocks Suite" fails with kvOutOfMemoryErr, Shutdown returns that code and the host log holds only the acquire. The block stays in gGlobals and is not freed, and message.globals is cleared. Nothing reports the failure, which is a probable gap in the shared message path rather than in Shutdown alone. In the plugin main tests, a failing Startup only logs "alloc" too, and a nested message that fails shows no dialog. The fix belongs where every message returns: report an out-of-memory failure once per message while its suites are still held, so nested messages each report their own failure.

Other codes handled by the allocation test should still log only "alloc". This fits the dialog tests, which never show cancel or silent codes. The Shutdown test should expect "acquire SP Blocks Suite" then "dialog" inside the held window. The block must still not be freed, and globals must still be cleared.